When a thread is cancelled while inside a module call, the generic wrapper catches glibc's cancellation unwind and turns it into a PluginException. That ends the process instead of letting the thread finish cancelling. Module calls should let cancellation unwind normally, so that a joiner sees the thread as cancelled.

Today CallIntoModule runs f() inside a catch (...) and calls RaiseAsPluginException for anything that comes out. On glibc, pthread cancellation unwinds the stack with a special exception, abi::__forced_unwind. That exception must be rethrown and must not be swallowed. Turning it into a different exception ends the process, so a cancellation point reached inside a module is fatal. It is not an error of the module at all. The fix is to catch abi::__forced_unwind by reference ahead of the catch-all and rethrow it unchanged. This needs <cxxabi.h>. Both the include and the handler are guarded by __GLIBCXX__, since other standard libraries lack that type. I also update the comment on CallIntoModule so it says that cancellation passes through unchanged. RaiseAsPluginException stays the same.

A test should create a pthread that cancels itself and then calls CallIntoModule with a lambda that calls pthread_testcancel. Joining the thread should give a result equal to PTHREAD_CANCELED. The test is skipped on Windows, where pthreads do not exist.